In the lot and serial dialog, the fill and blank toolbar buttons act on whatever column the cursor is in. Over a lot, serial or stock column, or from the title row, they overwrite keys and figures read from the database, or titles, and the wrong data goes back to the voucher. Only the values the dialog hands back should ever be filled or blanked. Some column titles, such as "CANT. STOCK", also show cut off. Every visible column should be at least as wide as its title, in all dialog modes, so users can read what each column holds.

Today Toolbar1_ButtonClick in FrmCargaLotesySeries first confirms any pending edit through m_editor->ConfirmaEdicion(). It then takes the trimmed text of the current cell for button 1, or an empty string for button 2, and writes it into every row below the cursor in the same column. Nothing checks which column that is. In the issue mode, with the cursor on the lot column, a fill copies the lot key "A" over "B" and the blank row, and the accept then returns wrong lots. The same happens with stock figures. The loop only guards against the last row, and if the cursor sits on a fixed row it copies the title text down. In the load mode, column 0 is hidden and column 1 holds item numbers, and both can be overwritten the same way.

The fix belongs at the start of the toolbar handler. If Row() is inside the fixed rows, or the column is not one the dialog returns, the click does nothing. I want one predicate, ColumnaDeValores, that states which columns count. In the query mode (EsConsultaDeSerieLote) that is only kTomado. Otherwise it is kValor, plus column 3 when EsSerieYLote. I considered disabling the buttons as the cursor moves, but the cursor also lands on the lot after a Down out of an edit. A check at click time covers every path and leaves the toolbar's look unchanged.

The titles are a separate fault in the shared DialogoGrilla::AjustaTamano. It sums the twip widths set by each form, and those widths were chosen without knowing the font, so a header like "CANT. STOCK" can come out narrower than its header section's size hint. Before the widths are summed, I widen each visible, titled column up to sectionSizeHint. Columns with width 0 (hidden) or an empty title stay as they are. Twips and pixels round against each other, so converting once may still fall a pixel short. I loop until TwipsToPixels reaches what is needed, and step at least one twip each time so the loop ends. Because this sits in the shared dialog, the lot-and-position form benefits too, and its mode test should assert that DISPONIBLE shows whole.

For the tests I want a helper, TitulosCortados, in the shared grid support header. It lists every visible, titled column whose width is below its header's size hint, so an empty list means nothing is cut. In the load mode I run it over the flag combinations of consulta, serie, lote and talle. Each case loads, shows and unloads, and destroys the unloaded forms so one case does not leak into the next.

For the toolbar in the issue mode, I run a table of fill and blank clicks on the lot, stock and quantity columns. Only the quantity column may change. Lots, serial, stock and titles must stay exactly as loaded. One more case types 5, presses Down (the cursor lands on row 2, column 0), fills, and accepts. The accept must still give "|5|2|0|" and make no operator requests. In the load mode I extend the existing toolbar test: fill and blank on columns 0 and 1 leave the hidden column empty and the item numbers 1 to 4 untouched.

I also want a test for a lot that other lines have already emptied. Lot A holds 5 and other lines took 7, so the grid shows -2 in stock. The proposal must take 0 from A, never the negative remainder, and 4 from B. The accept must give "|0|4|0|" with no operator prompt. I still need to check whether the proposing code already clamps at zero or needs the same care.